Which file extensions count as pictures, videos or web pages is decided in two places that each keep their own list and parse the name differently. They agree today, but a format added to one would silently be mishandled by the other. Classification should come from one shared source.

Here `kindOf` takes everything from the last dot in the whole path onward, the dot included, and upper-cases ASCII letters. It then compares the result against its own lists: BMP, JPG, JPEG, PNG and GIF for pictures; AVI, MPG, MPEG and MP4 for video; URL for web pages. The picture-format lookup elsewhere uses `QFileInfo(path).suffix()` lowered and keeps a second, parallel picture list. The two agree on the picture extensions now, but nothing ties them together. The comment above the enum, which speaks of exact upper-case extensions, also does not match the case folding the code does.

I'll put one classifier in core that returns both the item kind and the picture format. `kindOf` and `pictureFormatForPath` then just read its fields, and the `ItemKind` enum moves out of this anonymous namespace into the shared header. I prefer this to keeping two lists side by side. The shared function should use the file name's own suffix, so a dot in a folder name never counts.

Tests should pin down the following. Mixed-case extensions classify the same. A name with no suffix is unsupported. A dotted folder name followed by a suffix-less file is unsupported. Every picture extension yields both `ItemKind::Picture` and a matching format.